Editing, saving, deleting, moving and searching for associates of an address-book entry all work from the line the list shows, which is split back into last name, first name or company whenever the entry is looked up again. That round trip is lossy. A company whose name contains a comma, or a person's name that contains one, can be read back as the wrong kind of entry or the wrong names. Then the wrong record is found, none is found, or a false "already exists" warning appears. Each list entry should keep the names it was listed under, so every later command finds exactly that entry.

Today an `EditedEntry` carries a `key` string, a book file name, a `record` number and the opened contents. `FindOpenedEntry` and the error text in `writeEditedAsOpened` trim that key again with `vb::Trim`. `writeEdited` hands the trimmed key and record to `FindListed`. `SaveEntry` runs the key through `SplitContactKey` to get the names for its collision check. The delete, move, read-for-editing and associates paths do the same with the selected line. So the names come from reparsing a display string and not from the record that produced it. A company line and a "last, first" line are probably told apart only by how the text splits. A name that contains the separator probably parses as something it isn't, and the exact and case-insensitive match rules then compare against the wrong fields.

I'll have the list hand out one value that holds the line, the record number and the names already split, built from the record itself (`ListedNames`, `ListedContact`). Every consumer then takes that value. I considered fixing `SplitContactKey` instead, but a plain string can't say whether "A, B" is a company or a person, so no parser can get it right. Adding a separate names parameter beside the line and record would multiply signatures that already drift. Bundling them keeps `FindListed` to a single form: it checks the entry's own record against `entry.line` and otherwise falls back to a rule over `entry.names`.

Some edge cases need care. Keys typed by hand or coming from older callers still need trimming and splitting, so those go through one place (`ContactEntryOfKey`) that trims once and splits once. After that, `entry.line` is trusted as already trimmed, both in messages and in the case-insensitive comparison against `ListLine` in `FindOpenedEntry`. When the user keeps their version over a changed one, the retry loop must move `edited.entry.record` to the new number, not a field that no longer exists. `DeleteEntry` copies the entry and swaps in the shown record number before it asks `FindOpenedEntry`. An empty entry still means nothing is selected. `CollectAssociates` has to fill the names in each `BookEntry` it builds, marking company-only records as companies.

The signatures of `DeleteEntry`, `MoveEntry`, `ReadEntryForEditing`, `SelectedCompany` and `FindListed` change, so their callers need a look. Tests should cover a company named with a comma and a person whose last name contains one, going through edit and save, delete, move and the associates search. Each should find exactly its own record and raise no false collision. A hand-made key with surrounding spaces should still resolve.